When a backup is restored but the data comes back altered, the user is told nothing. A name may be cut to length, or an entry the program cannot use may be skipped. The restore should report what was changed, in an ordinary alert with a single OK button, so the user knows the restored data does not exactly match the backup.

Right now restoreSelected awaits manager->restore(backup) and throws the result away. The only thing that reaches the user is a failure, which the catch stores and which later shows in errorAlert. From the test, the restore now probably returns a QStringList of notes about data it brought back changed. For example, a name of 2,000 characters comes back with its first 1,024, and an entry no backup holds is passed over. I want a restoredAlert built like errorAlert: a message, the notes joined by newlines as the informative text, and one "OK" that is both the default and the cancel button. The header declares it and explains it.

I won't run the alert from inside the coroutine's resumption. A modal alert there would nest an event loop inside the restore's continuation. So I post it with QTimer::singleShot(0, list, ...). Using list as the context object drops the call if the view goes away first. I also check that notes are not empty and that list is still alive. The test should check that the returned notes mention the truncation.